Saving a workbook builds the whole Workbook stream in one memory buffer before it goes to the compound file. With large workbooks that buffer can reach gigabytes on top of the in-memory model. Saving should be able to hand the stream to the storage a piece at a time, with the caller making each piece only when the storage needs it. Then a save holds roughly the largest single part, not the whole stream. The result on disk must not change, and the existing buffer-based stream write must keep working for current callers.

Today `CompoundStorage::WriteStream(path, data, size)` takes a complete buffer. For streams at or above `kMiniCutoff` it takes the entry out of the mini stream if needed and then calls `WriteChain(data, size, &entry->start)`. That walks the existing chain, grows it as needed, and copies each sector's bytes out of `data` with `memcpy` into a one-sector `block` before `file_.WriteBlock`. Smaller streams go through `WriteMini`. `ExcelBook::Save` works out the total size, allocates a vector of that size, fills it with `WriteWorkbookStream`, and passes it in. That vector is the memory problem. The chain write never needs more than one sector at a time, so the fix belongs at the sector boundary.

I'll give `WriteChain` a second form that takes a `std::function<bool(uint8_t* dst, size_t n)>`. It asks for the next `n` bytes straight into `block`, where `n` is the sector size or whatever remains, and the pointer form becomes a thin wrapper whose lambda copies from `data` and advances an offset. I'll only call the callback when `n > 0`. If it returns false, I fail with "the stream's bytes could not be made" before `entry->size` changes. A more general reader or stream interface is possible, but a callback that fills a caller's buffer in order is all the single writer needs. It keeps sector handling inside `WriteChain`.

The public `WriteStream` gets a matching overload taking `size` and `fill`. Below `kMiniCutoff` the mini path needs its bytes whole anyway, and the data is small. That branch collects them into a vector and calls the buffer overload, so that overload still does the writability and lookup checks there. One result is that for tiny streams `fill` runs before those checks. That only costs wasted work, not a wrong result. For large streams, the callback overload takes over the logic that moves the entry out of the mini stream, then the chain write. The buffer overload turns its large case into a call to the callback overload with the `memcpy` lambda and keeps only the mini branch itself. One trap: `WriteChain(nullptr, 0, …)` becomes ambiguous, because `nullptr` also converts to `std::function`. That call needs an explicit `static_cast<const std::uint8_t*>`.

A failed `fill` partway through a large stream leaves sectors already written and possibly a grown chain, but the entry's size stays the old one. I treat that as a failed save, the same as a write error today. The header needs `<functional>` and both new declarations. In `ExcelBook::Save` the buffer is replaced by a callback. It makes the globals part first, then each worksheet in order, holds only the current part, and copies across part boundaries when a request spans them. It returns false if asked for bytes past the last sheet, which would mean `RecordSize` and `Write` disagree.

Alongside this, the book code is probably adding a string pool and a compact cell layout (`pool_`, `WritePlaced`), so per-sheet parts stay small too. Those parts need checking separately so their `RecordSize` matches their `Write` output exactly. The streaming callback depends on that to line up with the declared size.

Tests should check that a saved workbook is byte-identical whichever overload wrote it. They should cover sizes at and around `kMiniCutoff` and exact multiples of the sector size. They should also cover a stream moving from mini to regular storage and back. A `fill` that returns false has to yield `kFailed` and leave the entry's recorded size unchanged. A multi-sheet save should also round-trip when sheet parts end mid-sector.